The window benchmarks time Open DAT, Save DAT, the composite Post-it Student Answers page and the all-students match run. Each is measured beside a floor, a plain operation doing the same amount of work. Printing is not covered at all. I want a benchmark for File > Print > Print Student Answers from the menu, printing a loaded class to the "PDF file" printer with the printer dialog answered OK. Its floor should be a plain QPainter drawing the same number of pages to a PDF, and it should report how many pages were printed. That way a slow print path shows up as a ratio, like the other commands.

Each window benchmark in this file has the same hand-written loop. Untimed setup runs first, such as pointing the prompter at a file or setting DatModified. Then the menu item is triggered under a QElapsedTimer, a validity check calls SkipWithError and breaks on failure, the floor is timed, SetIterationTime gets the command's time, both totals accumulate, and ratioCounters runs at the end. BM_WindowOpenDAT, saveDat and BM_WindowPostItAnswersComposite each repeat this almost line for line. Adding a print bench would make a fourth copy, so I want to factor it out first.

I'll write a helper, timeBesideFloor, that takes four std::function callbacks and an error string: before, run, check (returning bool) and floor. It owns the timer, the skip, the accumulation and the ratio counters. Callbacks fit better than a template or macro here because the benches differ only in their lambdas and the function-call overhead is tiny next to a menu command. Small state that used to be a loop local, such as workBytes in OpenDAT and the bytes read back in saveDat and Post-it, becomes a variable captured by reference. The check fills it and the floor reads it. Reading the produced file stays in check, outside both timed spans, as it was. The Post-it bench never validated anything before. It now needs a check, so I'll make an empty page count as failure with "no page written". Its MB counter can come from the captured bytes instead of a separate size variable.

For the print bench, Setting::window needs an optional PrintTarget pointer that it puts into Ports.printer, defaulting to nullptr so the existing callers don't change. The printer is made with PrinterPage::pdf from printclass.h. I still need to check that pdf(QString()) lets the save prompt supply the path, which is what setting s.prompter.save to the PDF path before each iteration assumes.

The print path opens the printer dialog through ws.hooks.ShowForm3. That would block or do nothing under a benchmark. I'll replace it with a lambda that builds a PrinterDialogForm, calls Form3Activate, and clicks OK with Form3Command1Click(ws, f, 0) unless the form closed itself, then returns f.chosen. I still need to confirm that button index 0 is OK and that chosen is what the caller expects.

Printing Student Answers probably reads the exam analysis. So before timing I'll trigger views_1 once, as a user would run Exam Analysis first, so the print isn't timing the analysis or failing on stale data. I'll also set the exam title the same way the Post-it bench does. The check counts pages with pdfPages and fails with "nothing printed" when the count is zero. The floor calls plainPages to draw that many pages on a QPdfWriter. Both helpers probably live in benchdata or another shared header, and I need to verify they exist there or add them. The page count goes into a "pages" counter. Afterwards I clear the prompter, reset the window, tidy, and remove both PDFs. The window has to be reset before the printer's unique_ptr goes out of scope, and declaring the printer first makes that happen.

What the benches should show: the refactored ones still report the same "ratio" counter and skip messages, and the Post-it one still reports MB. The new one should report a nonzero pages counter and a ratio. If it is ever skipped with "nothing printed", the dialog hook or the printer wiring is wrong. The header comment at the top of the file needs to list the new bench as well.